The subaccount card's period fields are tested only with good dates. Nothing checks what happens when the user types a date that is no real day, such as 31-02-2025, 31-06-2025, 29-02-2025 or a two-digit year, and then leaves the field by clicking the other date, pressing Tab or Enter, clicking the extract, or pressing the toolbar's print button, which takes no focus. In every one of these cases the date should be refused with a box. The field should keep its old date, the focus and a fully selected text. The extract should not change, and no statement should be made. A good date typed and followed straight by the print button must be used for the statement.

The period-fields test already has a `play` helper that turns steps such as "click start", "click end", "tab" and a click on the list viewport into real key and mouse events on the shown card. The existing test only proves that two good dates are taken in every order. The refusal path has no test at card level, and the most awkward way of leaving a field has none either: a click on a toolbar button, which does not move the focus at all. If that path slips, the user could print a statement for a period the fields never accepted.

First I give `play` a "click imprimir" step. The print button is a `QAction` in `Toolbar1`, so I ask the toolbar for the widget behind it with `widgetForAction(card->Toolbar1Button(what))`. Then I click its centre, as for the other targets. This keeps the scripts readable as short strings split on '|'. I prefer it to calling the action's `trigger()`, because only a real click exercises the rule that the typed date is taken before a button that takes no focus acts.

To see whether a statement would be made, I connect to `Toolbar1`'s `actionTriggered` and record the two field dates whenever it fires. I also enable the print button explicitly, since the card may not have enabled it yet. As a second guard, the fixture starts shell recording in `SetUp` and stops it in a new `TearDown`. For the refused cases I can then assert that `shell::Recorded()` is empty, so nothing was handed to the shell. Stopping in `TearDown` before the base teardown keeps the recording from leaking into other tests.

The cases I want cover several typed forms. There is a dashed date and a compact 31022025, both for the start field. There is 31-06-2025 in the end field, left by Tab, by a click on the list and by the print button. There is 29-02-2025 confirmed with Enter, since 2025 is not a leap year. The last refused case, 01-01-25, gets the longer message asking for a four-digit year. For each one the test should pin down several things. There is exactly one box, titled "Descrição de Subconta", with the expected text. Nothing is printed. The focus is back on the refused field, and its selected text equals its whole text. The period stays at 01-07-2024 to 31-12-2025, and the extract still lists all five days. The control case types 30-06-2025 into the end field and goes straight to print. It expects no date box and a statement for 2024-07-01 to 2025-06-30.

The focus may come back to the field a little after the box, so I wait with `qWaitFor` until the named field has the focus, then process pending events before asserting. Each case creates its own card and deletes it at the end, and clears the script's boxes first so each case starts clean.

A related fault sits in the date field's focus handling. When the focus returns from another window or from the calendar, it currently returns at once. If a date was being typed, the picker may have shown its own date in the meantime. So on those focus reasons the field should show the typed text again while typing is active. Another window taking the focus should not end the typing or raise a box, and that behaviour probably deserves its own test beside the field's other typing tests.